The open-a-folder instruction benchmark compares our window with a reference that puts the lean listing into a list view of Qt's own. That view walks every row of the model to place it after each reading, so the reference pays a cost that grows with the folder and makes the bar too easy to clear. The reference should cost only what opening a folder truly needs: read, sort, and paint the rows in sight. The check that a window shows every file should also fail when the list cannot scroll to its last row, and the report rows should describe the new reference.

Today the reference child in OpenChild creates a QListView with uniform item sizes, shows it empty, starts callgrind, sets a LeanModel over LeanListing(folder) and repaints. Uniform sizes help, but the view still runs its layout over the whole model after the reset. For a folder of a million files that layout is comparable to sorting the names, so the reference carries a lot of work that has nothing to do with listing. Our own file list is being changed to place rows by multiplication and lay out nothing, and a reference that still lays out every row would flatter that. The 1.1 ratio in the report rows only means something if the reference is lean.

So I want a reference with no item-view machinery at all: a small QAbstractScrollArea subclass that holds the NameList, takes its row height from fontMetrics, sets the vertical scroll bar range to rows times height minus the viewport height (floored at zero), and in paintEvent draws only the rows whose bands meet the event rect, building each QString straight from the u16 view. A LeanModel behind a stripped-down QListView would still drag in the view's layout and selection work, which is the cost I am trying to remove. The row height starts at 1 so the paint arithmetic never divides by zero before any names arrive. With no names the last row comes out as -1 and nothing is drawn. A million rows times a font height stays well inside int.

Fairness also needs care. Our child has already painted text in the directory list before the count starts, so the font is loaded. The reference shows an empty view and would pay for loading the font inside the count. I give it one name (the folder's own) before showing it and repaint before processEvents, so both sides start warm. Setting the names again after show also picks up the real viewport height for the scroll range and page step.

ShowsEveryFile guards against a window that loses rows and looks cheap. Once a list places rows itself, a new failure becomes possible: the row count is right but the scroll range or visualRect is wrong, so the last row cannot be reached. I make the check call scrollToBottom on the found QListView and require that the visualRect of the last index lies inside the viewport. Otherwise it prints that the list does not reach its last row and fails. scrollToBottom changes the view, so the window parameter can no longer be const. The new reference is not a QListView and has no "filList" child, so after that check I take its row count from the names it holds through a dynamic_cast. Otherwise it would report zero rows and always fail.

The report row descriptions for the 100,000 and 1,000,000 file cases must say the reference is readdir plus natural sort painted in a plain list that draws only the rows in sight. The keys and the bounds stay as they are. The comment above OpenChild needs the same update, plus a note that both sides have painted text before counting.

What should pin this down: the benchmark child should still pass ShowsEveryFile for both modes on large folders. Our file list's own tests (scrolling to the end, End and PageUp keys, a click after scrolling) should show that visualRect and the scroll range agree. That is what the new last-row check depends on.